Only opening a file can undo a load that fails partway. Reset, a change of fixing mode, undo and redo, and coverage strategies can still leave half a design on screen. The file-opening path also keeps its own private copy of what to save and put back. Every way of putting a design on screen should either finish or leave the window exactly as it was, including the record, the plan view's remembered set angles, the ribbon page and the zone tab.

Today `Arquivos::Aplica` builds a local snapshot before calling `w_.carga.Aplica(lido)`: the captured design, `w_.projeto`, the two `AnguloAnteriorTAVRO` values, the ribbon page and the zone tab. On failure it reapplies the captured design through `carga.Aplica`, assigns the fields back, and swallows any second failure. This is the only place with that protection. `MainForm::Aplica` has none, so undo, redo and strategies get none either. `Reinicia` skips `Aplica` and does its own map clearing, defaults, `ResetRig` and plan-view rebuild. The restore also goes through the window's Abertura path, which is the wrong reason for putting back what was there before.

I want the window to own both the snapshot and the restore, through `Retrata` and `Restaura` on the load interface, and I want `MainForm::Aplica` to take that snapshot itself. It should validate first and throw a RangeError with nothing changed. On failure it runs the restore through a raw `AplicaSemRetrato` with `Historico`, so the restore is not wrapped in a second snapshot. Reset and a mode change become reasons inside `Aplica` so they are covered too.

`Arquivos::Aplica` then only calls `Retrata` and `Restaura`, and keeps its "first failure wins" catch. The test double that makes `Aplica` throw once must forward `Retrata` and `Restaura` to the real load. A test should check that after a failed open, the design on screen, the record, both angles, the page and the tab all match what they were before.